The warning text that describes a repeating script loop uses the phrasing "it repeats every 0.20 s (100 ticks)". It should say "that repeats every …" so the clause reads naturally after the phrase it follows. Users read this wording, so it should flow as proper English.

The test tst_WarningText::timesFollowTheScriptsFrameRate builds a two-alias loop at com_maxfps 250, where each alias waits 50. It checks that the warning contains "it repeats every 0.20 s (100 ticks)". The wording is being changed so the loop sentence becomes a relative clause, "that repeats every …", attached to whatever names the loop. The phrase that builds this sentence probably lives in the warning-text generator and needs to change there as well. I should search for every other place that emits or checks the "it repeats" phrasing, because other loop descriptions may share the same helper.

Only the pronoun changes. The timing numbers stay the same: 0.20 s and 100 ticks at 4 ms frames. So the expected string in the data row changes by just that one word. The header row about the script's own com_maxfps 250 is unaffected and stays unchanged. Because the test matches a substring, it pins down the new wording together with the unchanged timing.